When the player finishes a mission and the "accomplished" pose times out, the game raises the mission-accomplished state and then stops there. Nothing moves on to the mission's closing scene. The pose should instead hand over to that scene so the sequence finishes. For the training mission, this should happen only the first time it is completed, and the trench mission should keep going straight to its own scene.

Today, when the STATUS_ACCOMPLISHED timer runs out, Status_Timers returns the player to STATUS_IDLE facing down, releases lock_player and sets mission_accomplished_active. For the first training completion it also sets global_objects[98] to 1. Nothing after that picks the closing scene, so the player is left standing with the flag set. The flow should end in a scene change. In the accomplished-pose case that means next_scene set, episode 1 and scene 127, with mission_accomplished_active left false because the scene ends the sequence. For training the target is scene 125, and only when mission_training_is_done was false. I want the state change done directly rather than through the leftover flag, which some other code would have to poll.

The tests need to pin down several things. The accomplished-pose test checks next_scene, episode and scene, and that mission_accomplished_active stays false. The training loop resets next_scene and sets scene to 1 on each pass. It then expects next_scene equal to !done and scene to be 125 or 1, while the global_objects[98] check stays as it is. next_scene has to be cleared before the trench case, so that the trench mission's own transition is seen on a clean state.